The Windows disk has to keep pace with the changes to the disk interface that the POSIX disk and the test disks are making. As things stand it does not compile against the updated interface. It cannot lock the folder against another run, and it cannot report how many more handles it may hold open. It also cannot tell whether an open directory still exists. Its remove gives only a yes/no answer, and it commits copies one at a time. Windows users need the same guarantees as POSIX users: one run per folder, and correct handling of files or directories that other programs remove.

Win32Disk declares the old interface today. Remove returns a bool, so a caller cannot tell a file it could not remove from one that has already gone. CommitCopy finishes a single copy into a directory and returns a MoveStatus. Nothing in the class locks the folder, reports handle room, or checks that a held directory still exists. The interface now requires LockFolder(wait), UnlockFolder, HandleRoom, DirStillThere and CommitCopies(commits, count), and Remove now returns a RemoveStatus. Until Win32Disk overrides these, the class is abstract on Windows.

I am mirroring what PosixDisk declares, in the same place in the class. The new methods go in as overrides, and I add a lock_ member that starts at -1 and holds the lock file while the lock is taken. That work belongs in a new lock.cc next to disk.cc and copy.cc, and the class comment should say so. RemoveLeftovers stops being static and becomes a const member, as on POSIX. It probably needs to know whether this run holds the lock, or its own state, before it deletes another run's temporary files. I use intptr_t for lock_ so the member can hold a Windows handle value with -1 meaning "not held." The bodies of the new methods still have to be written in disk.cc, copy.cc and lock.cc.

Some edge cases need care. LockFolder(false) must report a folder that another run already holds, not just fail. UnlockFolder must do nothing when no lock is held. CommitCopies must set a status on every commit, including after a failure partway through the batch. Tests should pin down that a second run cannot lock the same folder and that a file another program removes is reported as gone.